Copying only a few pixels with BitBlt and SRCCOPY between two bitmaps of the same direct pixel format goes through the full blit engine every time. That is heavy for tiny copies, which are common in sprite and UI code. Such small same-format copies should take a cheaper path. The pixels they produce must stay exactly the same as today on every pixel format, including copies that reach past either bitmap's edge and copies made while a window origin is set.

Every BitBlt today, however small, goes through the general blit engine, even a plain SRCCOPY of a handful of pixels between bitmaps that share a direct format. I want a short way for that case: same format on both sides, SRCCOPY, a small width and height. It would copy rows directly instead of building up the general machinery. The danger with a shortcut like this is that it quietly skips the clipping the engine does. So the fast path still has to clip the destination rectangle to the destination bitmap and the source rectangle to the source bitmap, and shift both by the same amount. It also has to apply the canvas window origin before clipping, because the origin moves where the pixels land. Anything that doesn't fit the conditions, such as a mixed format, another ROP or an active clip region, should fall back to the engine. Exactly which formats count as direct still needs checking against how the existing code classifies them.

The test has to pin down that the shortcut is pixel-identical to the engine. I compare against OracleBlit on every format in AllFormats, using a fixed-seed mt19937 so failures reproduce. Sizes run from 1 to 16, and the destination and source offsets start as low as -6 and run past the bitmaps' far edges. Some cases set a window origin of 2 or -1. The oracle gets the origin-adjusted rectangle and source offset, and I check whole memory with SameMemory so no stray bytes outside the rectangle go unnoticed.